Every access decision talks to the database many times: the device context, the person, the plan checks, each count and the anti-passback lookup are separate statements, and then the passage and its live-feed row are two more inserts. Each one is a round trip, so decision latency grows with network distance to the server. I want a decision to cost a small, fixed number of round trips, with identical outcomes and message codes. I also want the benchmark to report statements sent per decision so this stays visible.

Today `GecisMotoru::karar` walks a chain of private helpers. `cihazBaglami` loads the device, `personelKarari` or `ziyaretciKarti` branches on the credential, and `antipassbackliKarar` with `antipassbackkontrol` settles anti-passback. Each helper runs its own queries, several through `say`, which returns one count per statement. The writer then issues the passage insert and the feed insert separately. The round trips come from spreading the questions across code paths that each go back to the server.

My plan is to split the decision. First one fetch gathers all the facts the rule could need. Then a pure rule over those facts decides, and I move it into its own header with the read and the duplicate-read memory (`SonGecis`, still needed because ZK terminals report one finger or card several times). Last comes one write. That shrinks the engine's private surface to `karar(const Okuma&)`. `PersonelGecisi` and `ZiyaretciGecisi` move next to the rule, since the rule produces them. I could keep the helpers and only batch the counts, but the rule would stay tangled with I/O and remain untestable without a server.

On the write side, when the connection is direct I send the passage, guarded by a bound flag from `kaydedilsinMi` (allowed, or `izinsizlerikaydet` on), and the feed row as one block that returns `last_insert_id()`. The driver path reads only the first result, so there it stays two statements. The block is not atomic: a stored passage survives a failed feed insert, the same as today. Tests should check that the rule gives the old results and message codes for each case. The benchmark should count `QUESTIONS` and leave out the statements the counting itself sends.